When an error is raised with its own message, that message should belong to that one raise only. A later raise of the same error number without a message must get the standard description again. Separately, asking for the standard text of the number of the most recently raised error should give that error's own words. Other numbers, such as TypeMismatch giving "Type mismatch", must keep their usual text.

raiseError accepts an optional description, and AppError carries a description field. The risk I want to rule out is the custom wording being stored against the error number, for example written into the table that standardErrorText reads. That would make a custom message leak into every later raise of the same number. The expected behaviour is that a plain raiseError(ErrorNo::FieldTooSmall) always gives "The field is too small to accept the amount of data you attempted to add.", even right after a raise with "The field 'CustID' is too long." I still need to check how the lookup and the override actually interact today. The fix I have in mind keeps the standard table read-only and records the last raised error's number and its own text on their own.

standardErrorText should look at that last-raised record first. If the number matches and the raise carried its own words, it returns those words. Otherwise it falls back to the table. So after Overflow is raised with "Amount too large.", asking for Overflow's text gives that message, while TypeMismatch still gives "Type mismatch". An edge case is a later raise without text: it should probably leave no override in place for its number. The test should pin down four things: the number comes through, a plain raise after an overridden one gets the standard wording, the last error's own text is reported, and an unrelated number is untouched.